When the hardware decoder's codec has no libavcodec bitstream parser, decoder setup still reports success and hands the reader a null parser. The reader cuts the stream with that parser, so it can never be fed. Setup should fail clearly, saying which decoder lacks a parser, before anything else starts. It should also release everything it allocated on every failure path.

Right now prepare_decoder builds the decoder context and opens it, unless it is the deferred "hevc" case. Only then does it call av_parser_init(codec->id), straight into the ReaderArgs, with no check. A codec without a parser gives a null parser that the reader later tries to use. I will create the parser first and fail early with a message naming the decoder, before any codec context exists. After that, every failure exit has to close the parser. I fold the two context failures, a null ctx from new_decoder_ctx and a failed avcodec_open2, into one "ctx is null" check that runs av_parser_close and returns 1. That way there is a single cleanup path and I don't copy the close into each branch. The deferred hevc open still skips avcodec_open2 here.

The same gap exists in the reader: restart_parser re-inits the parser and ignores a null result. So restart_parser and parse_buffer should return a bool, and reader_run should stop the input when a restart fails. A test should probably cover setup with a codec that has no parser: it returns 1 and leaks nothing.